The meal document's user-facing texts are hard-wired in Italian and cannot be translated. This covers the open and save dialog titles, the file-type names in their filters, the "Senza nome" window title, and the errors shown when a meal cannot be opened, saved or exported. The rest of the application is being made translatable, so these texts should be too, with the Italian wording kept as the source. The program name "Velmo" and the file patterns such as *.pasto and *.csv must stay as they are. Without a translator loaded, behaviour should not change.

Today MealDocument builds every text it shows with QStringLiteral. These are the titles "Apri pasto", "Salva pasto" and "Esporta CSV", the "Senza nome" placeholder in windowTitle, the refusal messages in openFile, writeTo and exportCsv, and the error in checkedEntries about the personal foods archive. None of them passes through Qt's translation machinery, so a translator has nothing to work with. The neighbouring code, MealGrid, the requirement comparison and the velmo-pasto command line, is getting the same treatment, so this class should follow.

For member functions the fix is simply tr(). The Italian text becomes the source string, and the existing arguments still fill %1 and %2. A translator can then reorder the placeholders. The long checkedEntries message is split over two adjacent literals. Inside tr() they still concatenate at compile time into one string, so lupdate sees a single entry. I rely on MealDocument being a QObject with Q_OBJECT so that tr() exists with its class context. I should confirm that in its header before building.

The file filter needs more thought. kMealFilter is a namespace-scope static QString, so it is built during static initialisation, before any translator can be installed. Wrapping its text in tr() there would freeze it in Italian forever. So I turn it into a small function that builds the filter each time it is called. Only the kind names, "Pasti di Velmo" and "Tutti i file", go through MealDocument::tr. The patterns (*.pasto) and (*) stay outside the translated text. A translator who changes or drops a pattern would break the dialog's filtering, and the patterns are not language anyway. Using MealDocument::tr from the free function keeps these strings in the same context as the rest of the class. The CSV filter in exportCsv gets the same split: "File CSV" is translated and "(*.csv)" is fixed. kTitle stays an untranslated constant because "Velmo" is the product name. The " - " and "*" decoration in windowTitle also stays literal.

A few things keep their current form. The default suffixes ".pasto" and ".csv" passed to proposedPath and appended in saveAs and exportCsv must remain literal. They are file-format facts, and translating them would produce files the program cannot recognise. The path shown in messages still goes through echoInput, and the joined error list still follows after the newline. With no translator loaded, tr() returns its source unchanged, so every string comes out byte-for-byte as before.

Other pieces probably need to line up with this. The project's translation sources should be regenerated so the new MealDocument entries appear. Wherever the application installs its translator, that must happen before the first dialog or window title is built. The common translation header the command line now includes suggests that setup exists, but I should check how the GUI uses it. I also want to check that nothing else still references kMealFilter once it is gone.

For tests, the first thing to pin down is that without a translator the behaviour is identical. That means windowTitle still gives "Velmo - Senza nome*" for an unsaved modified meal, and the dialogs still receive "Pasti di Velmo (*.pasto);;Tutti i file (*)" and "File CSV (*.csv)". Existing tests using fake dialogs probably already assert some of this. A second test could install a small translator for the MealDocument context and check two things: that windowTitle and a refusal message come out translated, and that the filter keeps its patterns while the kind names change. That test would catch any text that slips back to being fixed too early.